Converting a file under /proc, such as /proc/self/cmdline, yields nothing. Its size reads as zero even though reading it returns bytes. Such a file should be converted from its actual contents, just as the same bytes piped on standard input would be. Users expect kernel-provided files to work as inputs.

Today settle_input treats any regular file by trusting st_size minus the current position. It sets in.available to the smaller of wanted and that size and returns at once when the result is zero. A /proc file reports size 0, so the run sees no input bytes at all. The fix is not to drop the size check for every file. Regular files should keep reading through their C stream, bounded by their stated size. Only the zero-size case needs different handling. I still read the first byte up front. If a zero-size file really gives EOF, I report a read error only when ferror says so and otherwise leave it empty. If a byte comes back, I push it back with ungetc and call read_ahead with the smaller of wanted and most, the same path a pipe takes. For nonzero sizes, available is now set after the first-byte check rather than before it. The header comments describing which inputs are read ahead need the /proc case added.

The test runs kelvora on /proc/self/cmdline with -f bin, writing to stdout. It compares the output with a piped run whose input is the expected command line: the binary path and each argument, every one NUL-terminated. That pins down that the whole contents are read, not zero bytes.